When the link switches a receiver's output on or off, or queries RTK status, it sleeps between commands (100 or 150 ms) with a blocking pause. Detaching or toggling a set therefore freezes whatever owns the link, such as the UI, for up to several hundred milliseconds at a time. These gaps should be kept without blocking. When the owner supplies a timer, the spacing should come from that timer, and any command sent in the meantime should queue behind the delayed ones so the order on the wire does not change. On disconnect, the switch-off commands must still leave, properly spaced, before the port closes.

Right now standardSet and querySet space their commands by calling pause(100) or pause(150) inline, and send just forwards to sendCommand(text, true). pause either calls the injected pause_ or sleeps. Either way the caller is blocked for each gap. One switch-off sequence is three 150 ms waits in a row, and that runs on the owner's thread. The short pause is needed because the receiver wants a gap between commands. The blocking is not needed when a timer could fire the next command instead.

My plan is to hand these timed sequences to a CommandPacer member. It is built with two callbacks: one sends via sendCommand(c, true) and one falls back to pause(ms). The owner attaches a timer with setTimerHost and forwards its firing to pacerTimerFired. With no host, the pacer sleeps as before, so headless users keep their current behaviour. Each queued step is a delay plus a command, and an empty command stands for the trailing pause the old code had after the last send. Simply moving the sleep to another thread would bring in locking around the port, and a timer the owner already runs avoids that. Because both constructors need the pacer built with `this`, I'll make the own-state constructor delegate to the external-state one. That way pacer_ is initialised in one place.

Ordering is the main edge case. In querySet, "$PXKTQ,CBN" follows the paced CPD queries, so send has to queue with zero delay while the pacer is busy, or it would overtake them. Teardown is the other case. disconnect must call pacer_.finish() after rtcmSet/rtkSet/standardSet so the switch-off commands actually go out, with their pauses, before the txCount drain loop and closePort. closePort should clear any leftover queue so nothing fires on a dead port. The destructor should detach from the timer host first, so a late tick never reaches a destroyed link. I also want a pacing() query so the owner can tell commands are still waiting.

The header needs the include, the new member, and the public hooks, and send's return value goes away. I should check no caller used it. Tests should cover these cases. With a fake timer host, the commands of a set must go out in order, only on timer ticks and without calling pause. A plain send issued mid-sequence must land after the queued ones. Disconnect must flush the pending switch-off commands before close. Without a host, the old sleep-based timing and order must hold.